The mining tab keeps a share of the stored per-character ledger map for as long as it is hidden. Because of that share, the next write to any character's ledger copies every character's lines on the GUI thread. The tab should hold only what it needs, stay correct when lines change, and avoid that copy.

Right now the mining tab's render assigns the ownersShare result to m_storedLedgers. The day groups point into it, and the member outlives the render while the tab is hidden. The summary path already clears that member after gathering, but the ledger path keeps the share. Once the map is shared, a write to any character's ledger forces a copy of every character's lines. I will swap the member for a held-per-owner holder, the same one the wallet and contract tabs are moving to. The holder copies a character's entries anew only after that character's entry changes, so the state's map is never shared. The ledger view follows it, and render keeps only a local share that it drops before returning.

The catch is that m_ledgerRows and m_days point into the held lines. Whenever those lines can change or be cleared, the rows have to go first. That happens when we switch to the summary, which also clears the holder, and when showLedger ends up in a no-data or no-entries page. The header therefore gains a small helper that empties the model and the row lists.

A test should write to one character's ledger and check two things. Another character's held data must not be copied, and the ledger must then show that character's new lines.